The batch tool needs two guarantees, and the tests should hold them. First, option names must match exactly. A longer word such as --methodology, a prefix such as --meth or --folders, or an unknown short form such as -m must be refused with "unknown option". A switch like --skip-existing must refuse an attached value.

Second, the list must come from a regular file or a pipe, including standard input as "-", and be read whole within firm bounds. An over-long line, too many entries, a device, a directory or a missing path must be refused with a clear reason, and no partial list may be used.

The batch program now checks the command line, refuses a bad folder and reads the list whole before it reads any setting or starts anything. That makes the parser and the list reader the gate for everything a script can hand over, so their rules need to be fixed in tests. The existing table in ReadsWhatScriptsWriteAndRefusesTheRest already covers malformed --shard values, an unknown --verbose and two list files. It does not yet say whether a name is matched whole. I add cases for a longer word (--methodology), a prefix (--meth=2, --folders) and an unknown short form (-m). Each must fail with "unknown option" and the exact name the user typed, split at "=". I also add --skip-existing=no, which must fail with "--skip-existing takes no value". Otherwise a script's typo could silently become a different option or a flag with a meaning nobody chose.

For the list I write a separate test that calls ReadBatchList directly on files in a QTemporaryDir. That is cheaper than starting the program, and the end-to-end suite already covers the piped standard input path with yes and head. The table pairs a path with a fragment of the expected error and an entry count. An empty fragment means success, and I check that the error is empty exactly when no fragment is given.

The edge cases I care about are at the bounds. One file mixes "\n", a blank line and "\r\n", and ends with a line of exactly kListLineBytes with no final newline. It must give three entries: blank lines skipped, CR dropped, and a line of the full length accepted. A line one byte longer, placed between good lines, must fail with "a line is longer than 64 KiB" and give zero entries, so nothing is taken from a list that failed. kListEntries + 1 lines of "x" must fail with "more than 1000000 entries".

/dev/zero matters because it never ends, and a directory cannot be read as lines. Both must be refused up front with "it is not a file or a pipe" rather than by reading until a limit trips. A missing path must say "cannot be read". The test needs QFile and QTemporaryDir includes. The reader's constants must be visible from the header, which probably still needs a look. So do the exact messages, which these tests will hold in place.